When a serial port is opened through an RFC 2217 network server, the open succeeds even if the remote port cannot run the baud rate that was asked for. The server answers the rate request with the rate it actually set. The client ignores that answer, so the port ends up running at the wrong speed with no warning. Local terminal ports already refuse in this case. Network ports should do the same: the open should fail with the message "Device <name> does not support <rate> baud (it set <actual> baud)", and the port should never report itself as opened.

Today the network driver leaves the Negotiating stage as soon as the RFC 2217 client reports that the COM-PORT-OPTION is agreed. At that point onReadable calls answered(). The line settings are sent in onConnected, and the client holds them until agreement, but nothing ever looks at the server's reply to SET-BAUDRATE. A remote UART that falls back to 9600 when asked for 250000 therefore looks like a good open. The terminal driver already compares the wanted and actual rates with a 3 % tolerance, and I want both drivers to share that rule. So I move it into a small shared helper, SameBaudRate, and drop the terminal driver's private constant.

In the network driver I record the rate sent at connecting, from EffectiveBaudrate and clamped to at least 1. Negotiating then ends only when two things hold: the option is agreed, and the client's serverSettings() holds a baud rate. I compare against that recorded rate, not the current one. The first answer belongs to the first request, even if the user has changed the rate since. A match calls answered(). A mismatch goes through DeviceRefused with the message. The timeout text also changes, because the wait now includes the rate answer and not just agreement.

While Negotiating, settings changes and purges used to be dropped, because the check was connected() and that needs Stage::Up. The client already holds line control until agreement, so it is fine to send it once TCP is up. I put that rule into a controlsLine() predicate and use it in applySettings, purgeRead, purgeWrite and updateInputHandshake. The client-side parsing of serverSettings is assumed to exist and still needs a look.

The test's scripted server must now answer SET-BAUDRATE, or every existing network test would stall until the timeout. It scans what the client sent for IAC SB COM-PORT-OPTION SET-BAUDRATE. It echoes the four rate bytes back, or substitutes runsAt when that is set. The rates used contain no 255 byte, so no IAC unescaping is needed. The new test asks for 250000 and has the server answer 9600. It checks that the port goes inactive, that the first error is the exact message, and that the opened count stays at zero.